Integrity results copied back after a run are not checked before they are reported, so an out-of-range state, reason, bit count or event count could be printed or used to index the events array. The copy should be rejected, naming the first bad field.

This file has no check for IntegrityResults, while the run, latency, routing, sweep, info and call-note records each gain one that returns the name of the first out-of-range field, or null. Routing's old boolean validator only said "bad" without saying where. I want integrity to match. The function takes a const void pointer, like the others, probably so one mechanism can check any record copy; I still need to look at where these are registered and declared. I start with runPartsFault for stage, setup and timing rather than repeating those checks. Then I check state and noLockReason against their enum ends, and bits and transparentBits against 0 to 32.

The order matters. keptEvents has to be bounded by MAX_INTEGRITY_EVENTS before the loop reads events[k].kind, so a corrupt count can never index past the array. Each kept event's kind must lie within 0 to EVENT_KINDS - 1.

Tests should pin down three things. A clean record returns null. A keptEvents one past the maximum reports "keptEvents" without reading any events. A bad kind reports "events.kind".